When I change the backup folder from the settings menu, pick a folder that fails the check, and then cancel the chooser, the refused folder stays in the settings. Cancelling should keep the folder already in use, just as aborting does, so the backup never points somewhere that was refused.

Today TStartForm::selectBackup keeps the folder in use before it starts, then loops over SelectBackupDirectory and CheckBackupDirectory. A passing folder is saved. On abort it restores the old folder and checks it again. The gap is the other exit: SelectBackupDirectory already writes the chosen folder into settings, so when a later chooser call returns false the method simply returns. A folder that was refused on the round before then stays in station.settings.backupDirectory. I am moving this logic out of the form into a free function next to SelectBackupDirectory and EstablishBackupDirectory, ChangeBackupDirectory. That lets it be tested without a form, and selectBackup becomes a one-line call to it.

In the new flow, both a cancelled chooser and an abort fall through to the restore. There is one shortcut: if the setting still equals the old value and there was no abort, which is the case of cancelling at the very first chooser, I return without re-checking. A test should pin down three things. A passing folder is saved. Cancelling after a refused folder restores the old one and checks it. Cancelling straight away touches nothing. Whether the settingsChanged flag that SelectBackupDirectory sets still needs handling after a restore needs a look.